The test suite checks some behaviours in more than one place, such as the kuna's fixed-rate note. That makes tests slower to read and means several edits whenever one behaviour changes. Each behaviour should be pinned in exactly one test, with coverage kept intact.

The CurrencyApply test FixedRatesBeforeAnyAndRatesWithoutCurrenciesChangeNothing sets the fixed-rate currencies. It then checks the short names "€", "лв", "HRK" and asserts that fixedRateNote("HRK") reads "1 € ≡ 7.53450 HRK". It also asserts that "$" has no note. The exact kuna text is really the concern of the currency picker's test, so a wording change would break two tests for one reason. I drop the HRK assertion here and leave a brief comment pointing to the picker's test. I keep the "$" nullopt check, because that is this test's point: rates without a fixed rate produce no note.

Before removing it, I still need to confirm that the picker's test really pins the same HRK string. Otherwise coverage is lost. The rest of the test stays as it is: the apply of USD/JPY rates and the carriesRatesOfADocument checks. Related test files get the same kind of tidying. The British-names check on the stored pair moves into BritishNamesAcrossRestarts. The translated-name check folds into CatalogueShape.